Today the host offers remote seats only as bare seat numbers, so it cannot say which player each seat belongs to. The seat-offer tests need to name the player for every offered seat, such as seat 1 for Борис and seat 2 for Аня, and to join under that name. This way each seat stays tied to the player who holds it. Withdrawing a seat must still drop its player and keep the others.

At present `setSeats` takes a plain vector of seat numbers. `serve` in these tests passes the same numbers, and `join()` takes no name. The server is moving to offered seats that carry both a seat number and a player name (`OfferedSeat`), and `setSeats` then copies that name onto each kept seat. The seat-offer tests therefore no longer compile, and they say nothing about who a seat is for.

I update each call to pass seat–name pairs. In the two-player test, Борис joins with his name for seat 1 and Аня with hers for seat 2, so the join matches the seat it is meant for. Probably that goes through a second argument of the loopback helper's `join`, which still needs a look. When `setSeats` keeps only Аня's seat, the test should still check three things: Борис gets "Ведущий отдал ваше место компьютеру", seat 1 is no longer taken, and Аня stays on seat 2. The first test should still show the refusal before any seats are offered, then a successful join to seat 2 once it is offered to Аня.